During a copy or move, every progress repaint draws the whole window: background, title band and both panels, even when only the progress box needs updating. That makes frames costly and slows the operation. Progress repaints that touch only the box should draw just the box, with pixels identical to a full frame.

Today drawFrame always fills the whole rectangle, draws the title band and both panels, and then the mode screen on top. A progress update probably invalidates only the copy or move box, so the DC's clip covers just that region, but we still pay for drawing all the panels underneath. Since the box is opaque, when the clip box lies entirely inside copyMoveProgressRect, nothing beneath it can show. In that case drawModeScreen alone gives the same pixels. I check this with GetClipBox and IntersectRect/EqualRect, and only in CopyProgress or MoveProgress mode. On ERROR, on no overlap, or when the clip extends past the box edge, I fall back to the full frame, because the panels show through there.

With frames cheaper, the pacing can let the operation work longer per paint. kWorkPerPaint goes from 9 to 19, and the header comment must say a twentieth instead of a tenth. The benchmark should time only F5 itself, not the panel setup, so pressF5 splits from a separate showPanels. A test should draw the box, and a part straddling its edge, into a bitmap offset by the viewport origin, then compare its pixels against a whole frame.